When an existing employee's opening salary balance is edited and saved, the stored salary balance is overwritten with the new opening. Any effect of salary payments already saved against that employee is lost. Instead, a changed opening should shift the running balance by the amount of the change. The payments' own records should stay consistent, so that balances remain correct after corrections to an opening.

In SaveEmp_Mst, the row's Emp_OpSal and Emp_CrDr carry both the opening and the running balance of salary payments. Today the code only protects that balance when the opening is left as loaded. For an update with OpeningChanged unset, it reads Emp_OpSal and Emp_CrDr first and writes them back after the row is saved. When OpeningChanged is set, nothing is read, so the row update writes the typed opening straight over the balance. Every saved payment's effect vanishes, and the side word may no longer match. Restoring the balance and then ignoring the edit would be just as wrong, because the user did change the opening.

So for any non-new save I read the stored balance first. If the opening is unchanged, I write both columns back as now. If it changed, I put back the old Emp_OpSal only, then call setSalaryOpening from the salary code with EmpRefNo and EmpOpSal, inside the same transaction. It should probably move the balance by the difference, set the side word from the new sign, and shift the balance-before of the employee's saved payment lines. I still need to confirm it learns the previous opening correctly, since the row now holds the running balance. A new employee keeps the typed opening unchanged. A test should edit the opening of an employee with a saved payment and check the resulting balance, the side word, and the payment line's stored balance-before.